The equation page can only be driven with the mouse. Pressing Return in either side of the equation does nothing, so the user has to reach for the mouse to click "=". Escape does not cancel a running search. Tab walks through the controls in whatever order they happened to be created. In the two number fields for the search range, Tab is swallowed entirely. The page should be usable from the keyboard. Return should solve the equation when "=" is available. Escape should cancel while "Abbrechen" is shown. Tab should move through the page in a sensible order.

Today, Gleichung_Seite::Verbinden wires up button clicks and nothing else. A QLineEdit's returnPressed is never connected, so Return in GleichLinks_LineEdit or GleichRechts_LineEdit has no effect. Nothing listens for Escape. The number edits, probably Um_Edit and Bereich_Edit, have Ziffern_Filter installed. That filter looks at every character of a key press's text and swallows anything that is not a digit or backspace. Tab produces a tab character, so the filter eats it and focus is stuck in those edits. That is the cause of the Tab problem, and it is the first thing to fix. I let Tab and Backtab through before the character check by handing them to the base eventFilter. Digit-only input stays as it is.

For Return, I connect returnPressed on both equation edits to a lambda. It clicks IstGleich_Button only if the button is enabled. An enabled "=" is the page's own signal that no calculation is running, so going through click() keeps the normal clicked path, including Geschuetzt. I prefer this to setting a default button, because a default button's behaviour depends on dialog semantics and a page is not a dialog. For Escape, I create a QShortcut whose parent is Abbrechen_Button. A shortcut owned by a hidden widget does not fire, so Escape only works while the cancel button is visible. Then no extra state check is needed.

Tab order is set explicitly with QWidget::setTabOrder over a fixed sequence. First come both sides of the equation, then the buttons that act on them ("=", Abbrechen, Beispiel, EingabeClear), then Um_Edit and Bereich_Edit, then the three Schrittweiter_Items radio buttons, and finally the result list and its clear button. Abbrechen is usually hidden, and Qt's focus chain skips it, so keeping it in the chain is harmless. Radio buttons in one group normally take one Tab stop, so listing all three mainly fixes their position relative to the other controls. I put all of this in a free function, Tastatur_Verbinden, in the anonymous namespace and call it at the end of Verbinden. The class header does not need to change.

Edge cases: Return while a search is running must not start a second one, and the isEnabled check covers that. Return must also leave the edit's text untouched. Escape must do nothing when idle.

A test should, for each side, type an equation such as X^2 = X+2 and press Return. It should then check that "=" turns disabled and Abbrechen becomes visible, wait until idle, and compare the result list with the expected roots. It should also confirm the edit's text is unchanged. Further tests should cover Escape during a run, and should walk Tab through the page to compare the focus sequence. Tab must also leave the number edits.